The window plugin tests build their own invoke request by hand. Each test sends a command the way the page's invoke script does, pumps the loop until the answer arrives, and turns the result into "ok:<json>" or "error:<json>". This logic is private to the window test fixture. Other core command sets that now need tests, such as path, app, resources and image, would each have to copy it. I want the window tests to use one shared way of invoking a command from a web view, so that new plugin tests stay short and all tests behave the same.

Right now `WindowTestApp::invoke` builds a POST `HttpRequest` itself. It sets the content type, the manager's invoke key, the origin and the callback/error headers, and percent-encodes "plugin:window|<command>" with a private `encoded` helper. It sends the request to the main window's native web view with `request_async`. Then it pumps in 5 ms waits for up to 500 rounds and reads the `Arvel-Response` header to build the verdict string. `ok` wraps that and parses the JSON after "ok:". None of this is specific to windows apart from the "plugin:window|" prefix. The core builder is starting to register real plugins for path, app, resources and image, so the same plumbing will soon be needed elsewhere.

The shared `AppFixture` now has `invoke_from`, `invoke_main` and `ok_from`. These take the full command text and an optional JSON body. So I can cut the window fixture down to two one-liners. `invoke` forwards "plugin:window|" + command to `invoke_main`, and `ok` forwards to `ok_from` with `native_webview()`. I keep the window-level `invoke` and `ok` names so the existing test bodies stay as they are. The private `encoded` helper goes away, because the fixture now does its own URL encoding. The `<cctype>`, `<chrono>` and `<future>` includes also go, since nothing left in this file uses them.

The shared helper waits longer, up to 1000 rounds instead of 500. It also returns "no web view" when the target is missing instead of dereferencing it. The tests should behave the same, apart from slow commands getting more time. The window tests already cover the full round trip for every command in `k_commands`, so they should keep passing unchanged. That checks that the shared helper really matches the old behaviour.